The pixel-format preference table in the V4L2 capture code is called `Readable`, which reads almost the same as the helper `readable()` next to it. A reader has to look twice to tell whether a line means the array or the function. Give the table a name that says it lists readable pixel formats, with no change in behaviour or in the order of preference.

Right now `Readable` is a constexpr array of V4L2 fourcc codes, ordered best first: YUYV, MJPEG, JPEG, RGB24, BGR24, GREY. It is used in two places. The function `readable()` searches it with std::find to test membership. `TCaptureSession::Impl::chooseFormat` walks it in order and picks the first format the device also offers. Because the array and the function differ only by the case of the first letter, both call sites are easy to misread, and a grep for one turns up the other. I'll rename the array to `ReadablePixelFormats`. I'm keeping the name `readable()` for the function, because that short predicate is probably called from more places than the array is used. Renaming the array touches only a file-local constant.

The longer name pushes the std::find line in `readable()` past the line width, so I'll wrap it, and I'll realign the array's initializer. The contents and order must stay identical, since `chooseFormat` depends on that order for preference. No test is needed beyond the build succeeding. Any existing format-selection tests should still pick YUYV first when the device offers it.